When a plug-in that never signals the host's event sends requests back to back, our host now answers it later than the older polling host did. The cause is that the host waits on its event with a short timeout, and such a timeout runs late more often than a plain sleep. The host should keep the pace of the sleeps while such a client is being served, and go back to waiting on the event once a signalling client is served again. Slow round trips for silent plug-ins matter because they are the ones that depend on polling.

Today TakeRequest does two things. If the last request came within kBusyMs, it first spins with yields for about a millisecond. After that it loops over TryTake, and between tries it pauses for the smaller of PollInterval and the time left. When the block's signals are present, that pause is Signals().Pause(Wake::Request, pause); otherwise it is ClockSleep. A client that never signals therefore always gets a timed wait on the event. In the busy stretch that wait is about one millisecond, and it overshoots more often than a one-millisecond sleep would. A silent client polls with sleeps itself, so our host falls behind it.

I don't want to drop event waits whenever signals exist, because a signalling client needs them. The host has to learn from each request whether its client signals. The signal itself is the evidence. If the client signalled, the event is still set, or it gets set during the next pause, so that pause wakes. If the next pause after a taken request ends by timeout, the request came unheard. So I record takenUnheard when a request is taken without a waking pause, and this covers requests taken during the spin too. At the next pause, a timeout with takenUnheard set marks silentSeen and stores silentTakenAt from lastRequestAt. For kBusyMs after that, any pause of at most one millisecond becomes a zero-timeout look at the event followed by ClockSleep. That keeps a signal noticeable without ever sitting in a timed wait. Longer idle pauses keep waiting on the event, since the late timeout hardly matters there. The pause logic goes into its own helper so TakeRequest only tracks taken and heard. If the signals are absent, the helper still just sleeps.

Some edge cases need care. The first pause after a silent request is still a one-millisecond wait, because that pause is how the host finds out. Once silentTakenAt is older than kBusyMs, the host goes back to event waits. If a signalling client follows a silent one while the window is open, the looks still catch its signal. Since the silent window outlives the client, the latency benchmark should sleep between rows so that one row doesn't inherit the previous row's mode. The header comment on the wake loop should also describe the Sleep(1) pace.

A test should count the host's wait timeouts through a hooked WaitForSingleObject, leaving out the client's own thread. After a request made without a signal, there should be at least three zero-timeout looks and at most one one-millisecond wait. Then, after sleeping past the busy time, a signalled request should bring back one-millisecond waits with no looks at all.